The Japanese UI font name and its default 9-point size are written out separately in several places: the controls code, the font substitutions, the About dialog and the screenshot tool. Labels are also built in several different ways across the windows. I want one shared definition of the UI font, and one way to make a label in it at a given size. That way a change to the font cannot leave some windows behind.

Today uiFont builds its font from a literal "ＭＳ Ｐゴシック", and app::makeLabel does not set a font at all. The dialogs namespace wraps it with its own makeLabel and labelFont to apply a size. frmAbout has a third, private makeLabel and builds QFont(u"ＭＳ Ｐゴシック"_s, 9) itself. installFontSubstitutions and the screenshot tool repeat the same family name. Form1 passes 9 by hand.

I will put the family name and the default size in the controls header as constexpr values. The name goes in as a QStringView, so fonts.cpp can share it without a QString global. uiFont gets the default size as its default argument. app::makeLabel takes the point size and sets the font itself. That lets the dialogs wrapper, labelFont and frmAbout's helper all go away, and dialogs simply re-exports app::makeLabel.

The bold title keeps its size because it starts from the label's own font. Every caller of the old makeLabel signature has to pass a size now. The string-literals using-directive becomes unused in this file.

The screenshot tool's check should still find that uiFont() resolves to IPAPGothic. That pins the substitution to the same name.